Two editor settings are not honoured properly. First, a user who sets LineBreaks to CRLF in the Editor section still gets new documents that break lines with a bare LF, so files saved from the editor do not match what Windows tools expect. New documents should use CR LF when that setting says CRLF and LF otherwise. Second, when the configured Appearance font is not installed, the fallback font name may not be a family that actually exists. The user should be warned once per run, every document should get a real installed font, and the stored setting should stay unchanged.

Today readEditorSettings fills in gutter, margin, indent and line-number options, and applyEditorSettings pushes them onto a TSyntaxMemo, but nothing reads a line-break preference. Every memo stays on its default, which the existing tests do not check. The settings struct has no field for it either, so the preference has nowhere to live between reading and applying.

The fix for line breaks follows the existing pattern: add a boolean to EditorSettings, set it by reading Editor/LineBreaks, and call memo.setLineBreak with CRLF or LF in applyEditorSettings. A boolean is enough because the test only needs two outcomes. I match the text exactly against "CRLF", so any other value, a missing key, or a different spelling leaves LF. That is a deliberate narrow reading, and I should confirm it is acceptable rather than accept lowercase too. I read it through readConfig and not the ReadSetting call used for LineNos, because there is no "none" sentinel to tell apart here. I still need to check that TSyntaxMemo really exposes setLineBreak and lineBreak, and that it converts inserted text.

For the font, installedFontFamily already checks the requested name against QFontDatabase::families() without regard to case. When the name is missing it returns QFontDatabase::systemFont(FixedFont).family(). That is the family the system font asks for, which can be a generic alias rather than an entry in families(). So a document can end up with a font name that is itself not installed. Wrapping the system font in QFontInfo and taking its family gives the family Qt actually resolved, which should be a real one. The other option the code suggests, scanning the database for the first fixed-pitch family, adds a choice policy I don't need. QFontInfo keeps the "use the system monospace font" intent and just resolves it.

There are edge cases for the font path. The warning has to appear once per run, not once per tab. My test opens two new tabs and expects exactly one message of Warning kind that names the missing family, so I need to look at where the warning is raised and make sure it is remembered across CreateNewTab calls. The fallback must not be written back into the configuration. The stored FontName must still read "No Such Font Family", so a later install of that font is picked up.

For tests, each existing editorSettings_data row needs a new crlf column set to false. A new "CR LF documents" row sets LineBreaks to CRLF and expects CRLF. The test checks lineBreak() and also behaviour: after ReplaceSelection("a\nb"), Lines().text() should read "a\r\nb" under CRLF and stay "a\nb" otherwise. That pins down that inserted text is converted, not just that a flag is stored.

The new fontNotInstalled test uses the fake prompts, checks the single warning and its text, and compares the active editor's font to installedFontFamily's fallback. It also checks that the name is in QFontDatabase::families(), which is exactly the check the old fallback could fail. Finally it confirms the configuration still holds the original name.